The record browser page and its base class still carry the old "C" class prefix and are included by bare file names. The rest of the app layer is moving to unprefixed names and directory-qualified includes such as "app/…" and "browser/widgets/…". This page should follow the same convention so that names and include paths read consistently across the frame, the bridge and the pages.

Today the page's source pulls in "RecordBrowserPage.h" and "CDataView.h" by bare name. It defines CRecordBrowserPage on top of CRecordPage, forwarding LoadRecord, CanExport, Export and CopyTrend to its CDataView. The header and the base class are being renamed to RecordBrowserPage and RecordPage, and the headers now include through "app/…" paths. This file therefore has to match, or it will not compile against the renamed header. The work is purely mechanical: rename the constructor, the base initializer and the four method definitions, and qualify the includes. CDataView keeps its name because it lives in the browser widgets and is not part of this rename, so I leave it alone and only move its include to "browser/widgets/CDataView.h".

Behaviour must not change. The layout setup and the forwarding stay the same. Other users of CRecordBrowserPage or CRecordPage, probably the app's startup code that builds the pages, also need the new names, since CMainFrame::CreateViews already takes a RecordPage; I still need to check them. There is nothing new for a test to pin down. A build, plus a check that the data view page still loads, exports and copies a trend, is enough.